Components that look up SysTimeGetUs or SysTimeGetNs by name call them the documented way: they pass a pointer for the reading and expect a result code back. The runtime's implementations take no argument and return the raw reading instead. A caller that imports them gets a time value where it expects a result code, and nothing is ever written to its buffer. Both functions should take the out-parameter, report RES_PARAMETER for a null target and RES_OK otherwise. The millisecond reading, the back-jump check and the IEC wrappers must keep giving consistent, monotonic values.

Right now SysTimeGetUs and SysTimeGetNs are declared as returning RTS_UI64 with no arguments. Each one scales systime_os::counter() by counter_frequency() into microseconds or nanoseconds through systime_internal::scale_counter. They go into kExports under those names, next to the lowercase IEC wrappers. The wrappers are the only places that deal with a pointer. They check p and p->pUs or p->pNs, write the reading, and set the result field to RES_OK or RES_PARAMETER.

The trouble is the exported symbols. A component that gets SysTimeGetUs through the component manager casts it to the documented shape, RTS_RESULT taking an RTS_UI64 pointer. It passes its buffer and reads the return value as a status. Our function ignores the pointer and returns a timestamp. So the caller sees a large nonzero "result" and an untouched buffer. The fix belongs in the functions themselves. I could add differently named exports with the right signature, but the callers look these up by their documented names, so that would not help them.

The plan is to make SysTimeGetUs and SysTimeGetNs take the out-parameter. Each returns RES_PARAMETER on null and otherwise stores the reading and returns RES_OK. Several internal callers only want the number: SysTimeGetMs goes through microseconds so that the ms and µs readings agree, and check_back_jumps samples all three. Having them call the new out-parameter API with a local variable and an ignored status would be noisy. Instead I'll add a small counter_in(perSecond) that does the scale_counter call once. Both exported functions and those internal callers use it. It returns 0 when there is no counter, which matches what scale_counter already yields. SysTimeGetMs then divides counter_in(kUsPerSecond) by kMsPerSecond exactly as before, so the ms/µs agreement doesn't change.

With the null check now inside the exported functions, the wrappers collapse. systimegetus and systimegetns only guard p itself and assign the result of SysTimeGetUs(p->pUs) or SysTimeGetNs(p->pNs) to the result field. The behaviour stays the same: a null struct is a no-op, a null target gives RES_PARAMETER, and success gives RES_OK with the value stored. systimegetms doesn't change. I'll tidy the export table using CM_EXPORT entries for the same six names, ending with the null terminator. I still need to confirm that the macro expands to the same cast, name and zero fields as the hand-written entries.

Other places have to follow. The declarations in systime.h must match the new signatures, or the C linkage quietly disagrees. Any other in-tree caller of the no-argument forms will now fail to compile, which is useful because it surfaces them. Those are probably only the tests, but I should grep.

The tests should pin down a few things. Existing checks that read µs and ns directly need small helpers that call with a local variable and expect RES_OK. That keeps the monotonicity test across threads and the "µs lies between two ns readings" test meaningful. The important new test imports both names through CMGetAPI2 and casts them to the out-parameter signature. It should check that a null argument gives RES_PARAMETER, and that a real pointer gives RES_OK and a nonzero value, since a counter is present on both platforms. That test needs the framework fixture so the component manager is running. The wrapper test should still cover null structs and null targets.